A texture that is written through the queue and then dropped before anything has been submitted gets destroyed too early. The queued write still names it, so the next submission touches a destroyed object and trips validation errors. Dropped textures (and other GPU objects) should stay alive until the submission that carries their pending writes has finished, with no validation errors.

Right now DeviceShared::release checks refresh_completed() and destroys the object at once if completed has reached submitted. Otherwise it queues the destroy against submitted. That ignores queue writes that are recorded but not yet submitted. They will go out with the next submission, number submitted + 1, and they still reference the object. So when `pending` is set, the object's last use is submitted + 1, and both the immediate-destroy check and the deferred release should key off that value. The alternative, flushing pending writes inside release, would force a submission on every drop, so deferring by one is simpler. A side effect is that the destructor's `completed = submitted` is no longer enough, because releases can now sit at submitted + 1 and would never drain. After waitIdle nothing can be in use, so completed should be set to the uint64 maximum.

The test should create, write and drop a texture several times with nothing submitted. It then polls, does further work that submits, and asserts that the validation error count did not change.